When a compile run fails before it gets to compiling, the object file that an earlier run left behind stays in place. This happens when the source is missing, when the error file cannot be created, or when the processor is unknown or unsupported. A build that checks for the object can then take an old result for a fresh one. Every run that fails early should remove the object it would have written, whether that is the default name or the one given with /FO=. It must never remove the source file, anything that is not a file such as a directory, or any other object.

Today `_initialize_compiler` removes the previous object with `_remove_old_object(ofile)` only after several other steps have succeeded. Those steps are `error_init`, the check that the source is a regular file, `yyinitparse`, `init_codegen` and the math libraries. If the error file cannot be opened or the source does not exist, the run stops on an error and the old object survives. The unsupported-processor branch at the top prints its message and exits before any names are worked out. In `tavcc_main`, an option that `_process_option` rejects (an unknown processor) clears `_source_file_name` and breaks out of argument parsing. So nothing later even knows which object the run was meant to produce.

For the main path, I move the removal up so it follows the three clash checks directly and comes before `error_init`. It cannot go any earlier. Until `_same_file` has ruled out the object being the source or the error file, deleting `ofile` could destroy the very file the user is compiling. Once those checks pass, every later failure leaves no stale object behind.

The two processor failures happen before `ofile` exists, so I need the object name without the rest of the setup. I pull the "append .c when there is no extension" rule out into a helper. That way the source name is computed identically in both places. A second helper then builds the object path from the current directory. A /FO= name is resolved against the source's parent directory, because that is where the run works. Without /FO=, the object is the base name plus ".o" in the starting directory. If the current directory cannot be read, the helper gives up quietly. If the object path resolves to the source, it returns without touching anything. `_remove_old_object` already only unlinks regular files and symlinks, so a directory standing where the object would go is left alone.

For the unknown processor in `tavcc_main`, the rest of the command line has not been read yet. A /FO= or even the source name may come after the bad option. I considered letting normal parsing continue. I rejected that because other options could trigger their own effects or errors. Instead I scan only the remaining arguments. The first non-option fills in the source if none was seen yet. Any /FO=, matched without regard to case, sets the object name, and a later one replaces an earlier one. If a source is known, I remove its stale object. Then I clear `_source_file_name` and fail as before. If no source was given, nothing is removed. The unsupported-but-known processor inside `_initialize_compiler` calls the same helper before printing its error.

A test should set up decoy objects beside a real source and run these failing cases: a missing source, an error file in a directory that does not exist, an unknown processor given before the source, an unknown processor followed by /FO= into a subdirectory, and /FO= combined with an extensionless source. In each case, exactly the expected object must disappear while every other decoy and the source remain. A further case should name a directory with /FO= and check that the directory is still there afterwards.